The main window builds and owns its record data module, so it cannot follow the model's real start-up order. On some models the data module exists before the window, on others it is created after. The window also always builds tabbed page controls for the LCD, grid and chart regions, even on models whose layout has none. The window should accept a data module that already exists or have one attached later, and should drop it cleanly if it is destroyed. Models without page controls should place the LCD panel, main grid and record chart directly in their regions.

Today the constructor takes only the profile, link options and parent. FCore is built from the profile alone, and the core makes its own data module. Everything that needs records reaches it at build time through FCore.DMFrm(). BuildRecordGrids calls SetDataSet on DBGridEh1 and DBGridEh2 against cds560 and cds_2. It decides whether a second grid exists by testing dm.cds_2, and it creates TGridToolCommands against the module. ChartPanel is handed dm.dlgSave1 by reference, and FormCreate wires cds_2's AfterScroll. BuildWorkArea always makes cxPageControl1, cxPageControl2 and cxPageControl3, and other code indexes into them without checks. None of this works if the data module is not there yet, or if the model has no page controls.

The core will no longer own the module. It will accept a possibly null pointer and rebind its recorder and live decoder whenever the module changes, including when the module is destroyed. So the window passes nullptr to FCore and takes a TDMFrm* of its own. If the module already exists, I bind it in the constructor before FormCreate runs, so the ordinary start-up sees a bound window. If it arrives later, a public bind call does the same work. I considered having the window create the module lazily. That would put the start-up order back inside the window, which is exactly what has to move out to the program that creates both.

Building has to be split from binding. The grids are created at build time, but their data sets are attached on bind. DBGridEh2 is created when the profile has pulse output, because cds_2 is not known yet. The grid tool object can only exist once a module is bound. So each tool button connects to a lambda on the window that checks FGridTool before calling the member handler. A click before binding then does nothing instead of crashing. ChartPanel stops taking the save dialog. Its save action returns early when no dialog is set, and the bind step supplies the dialog. The AfterScroll hookup and grid tool wiring that used the module at build time move into the bind path. The unbind on destruction clears them again. The form lifecycle handlers and the about, close and help buttons do not depend on any of this, so I move them out of this file.

For the page controls, BuildWorkArea reads Window.PageControls once. Without page controls, the LCD panel goes into pnlLeftTop's own layout and no pulse sheet is made. DBGridEh1 goes straight into pnlGrid's layout, which BuildRecordGrids finds by name. ChartPanel gets Panel2 as its chart area and works out whether that area is a stacked widget. It adds cht2 to the layout when it is not, and it makes the wave chart only when it is.

The edge cases are the null page-control pointers. MirrorWindowState has to skip missing controls before it compares PageIndex with count. The cursor-label predicate has to check cxPageControl2 before reading currentIndex. The layout casts assume the regions already have box layouts, which the surrounding code sets up first. The callers that construct TMainFrm directly need to change to the new signature, probably through the program object.

A test should build a model C window through the program and check that cxPageControl2 has two pages, with DBGridEh1 on the first. It should also check that sys.ini is still written on teardown. For model A, it should check that there is no cxPageControl2 and that DBGridEh1's data set is the program's cds560. That second check proves binding happened even though the window was built without tabs.